When `make` is run with `--subfolder`, the JSON report lumps numbered folders and the sub-folders made inside them into one "made" count. The dry run already counts sub-folders apart, so the two reports disagree. I want the real run to report sub-folders separately too, but only when sub-folders were asked for. I also want a test that makes a nested tree with non-ASCII names next to an existing folder and then undoes it.

Today `MakeCommand::Report` builds its counts object inline with only total, made, failed, notTried and failedByReason. A run with `--subfolder` gives no way to tell how many of the "made" entries were sub-folders. I'll build the counts as a local `QJsonObject` and insert "subfoldersMade" only when `result.subfoldersEach > 0`, which matches the dry run. I prefer that to always writing the key with zero, because existing tests compare the whole counts object for plain runs, and their shape should not change. I'll also add "treeCutShort", null unless `result.cutTree` holds something. The text report gets a matching line splitting numbered folders from sub-folders. `RunResult` has to carry these fields, so the run code needs a look as well.

The new `makesTree` test pins the behaviour end to end. "03" exists beforehand, so it fails as exists-as-folder and nothing is made inside it. A nested `--subfolder` like "02_画像/元" creates its parent as well. The JSON counts must match exactly: total 9, made 8, failed 1, notTried 0, subfoldersMade 6. The exit status is 1. Comparing the whole object also proves the key appears here. For undo, a file dropped deep in "02" must keep that folder and its parents, and the pre-existing "03" must stay. Everything else is removed, children before parents, and undo exits 1 because it could not remove everything.